The first time a user opens "生成/查看合同文档" or the template editor, they wait while LibreOffice starts. Each window starts its own office today. The office should instead come up in the background after the main window appears, and the document windows should share it, so that first use is not slow.

Today newWordApp, when no test factory is installed and LibreOffice is available, builds a default LibreOfficeWordApp. That probably means every document window starts its own office and pays the full startup cost when it opens. I'll construct it with Display::FromEnvironment and Office::Shared so that all windows attach to one office. I'll also add StartOfficeInBackground, which calls LibreOfficeWordApp::startSharedOffice. The application will call it from a short timer after the main window is shown, so the office starts while the user works and does not hold up the first paint. The shared constructor and the start function still need to be written on the LibreOfficeWordApp side.

If a wordAppFactory hook is set, as in tests, those windows make their own offices, so I'll skip starting the shared one. Without LibreOffice the function does nothing. A window can open before the office is ready. The test should pin down that the window stays responsive and shows "正在启动办公软件，请稍候......" with a busy cursor. It should also check that the window does not call connect until the office is up, then generates as usual and restores the hint and cursor.